The advanced watermark dialog offers no way to adjust how the mark looks. The text's outline, shadow and background box cannot be tuned. The logo image cannot be chosen or removed from there, and its size and its position relative to the text cannot be set. We want style and logo groups in that dialog, labelled in both Chinese and English like the rest of the UI, so users can fine-tune the mark without editing settings by hand.

The UiText table pairs each TextId with a Chinese and an English string, and uiTextCount is derived from the array size, so new entries are counted automatically. The watermark section currently only covers the logo-unusable messages. For the new style group I need labels for outline, shadow and background box. Width and opacity are shared by more than one effect, so they get a single generic pair of labels. Shadow gets Right, Down and Blur, and the box gets Padding. I also need one explanatory note saying that these lengths are percentages of the text's line height, or of the logo's height when the logo stands alone. Without it the numbers would mean nothing to a user. For the logo group I need labels for the file, a choose button, a no-logo option and a size label expressed as a percentage of the shorter side. The text placement choices are right, left, above, below, or none with the logo alone.

The logo picker can reuse the existing file chooser, but that chooser hardcodes textChooseSourceTitle. So chooseSourcePath should take a TextId for its title, and the logo call passes textChooseLogoTitle. Every existing caller then has to pass textChooseSourceTitle explicitly; I should probably check them all. Each new TextId must be declared in the enum, and every one needs a table entry. A test should check that the table covers each TextId once, with both languages non-empty, and that the chooser shows whatever title it is given.